Several test files each carry their own copy of the helper that sets KESTRIVANE_DRIVES, and of the event-loop wait helper, and the copies have drifted apart. One drive override doesn't restore the previous value, and the wait timeouts differ between files. The tests should share one correct version of each.

This test file defines its own DrivesOverride in an anonymous namespace. It saves the old KESTRIVANE_DRIVES value and whether it was set, then restores or unsets it on destruction, and it is non-copyable. Another test file has a weaker copy whose destructor always unsets the variable. That clobbers any value that was set before the test ran. Two playback test files also duplicate WaitFor, one with a 10000 ms default and one with 5000 ms. I'll move the restoring DrivesOverride and a single WaitFor into the shared kv::test helper header next to TempHome. That header then needs QCoreApplication and QElapsedTimer.

Here each local copy becomes a using-declaration for test::DrivesOverride, so call sites stay the same. I'm keeping the careful version rather than the simpler unset-only one. For WaitFor I'm taking the 10000 ms default, which lengthens the timeout for the file that used 5000 ms. That file's tests should still behave the same, and it needs checking. A good check is that a previously set KESTRIVANE_DRIVES survives an override's scope.